A few lines in the unmapped-keys test run past the project's column limit: the BLACK_KEYS mapping string and the line that restores a validated project from JSON. The other test sources are being brought into line with the project's formatting rules too. This file should match that layout so the formatter leaves it alone and reviews show only real edits.

The test file defines BLACK_KEYS as a single long string literal on one line. The UnmappedKeys test also has one long statement that builds `restored` through ValidatedProject::create and Project::from_json(project.to_json()). Both lines are well wider than the surrounding code, and a column-limited formatter would wrap them. The related test file is being reformatted in the same spirit. Its short template declaration is joined onto one line, its single-statement for body moves to its own line, and a long ASSERT with a streamed message is rewrapped. So the cause is a formatting-style mismatch, not a behaviour problem.

I want purely whitespace edits, so I am not splitting the literal into adjacent concatenated pieces. I break after the `=` and indent the continuation. That keeps the kbm text in one piece, where it is easy to compare with the note in the comment above it, and it is what the formatter itself would produce. The string content must stay identical, down to every `x` and newline, because the test compares kbm_text against BLACK_KEYS exactly. No behaviour changes. The existing assertions still check the stored mapping text and the mapped keys after the round trip, and the test should pass just as it did.